The race search window test checks that Enter runs a search and that the grid lists rows in order. It does not check that the race-condition check boxes actually filter the results. Unticking the G1 box should drop G1 races, and the test should pin that down so the search form refactor cannot break it unnoticed.

The search form's construction is being reworked. The titled check-box groups are built through a shared helper, the client widget comes from the base browse form, and the column table uses a common type. The "レース条件" group is rebuilt this way too. If its boxes are wired wrongly, or not read at all, the existing test would still pass. I am extending the Enter-search test rather than writing a new fixture, because its data already has two races and both are Ｇ１.

First I clear edtRName so the name filter does not narrow anything, then click btnStart and expect stxtPickNum to read "2". Next I uncheck chkClass[ClsG1], search again, and expect "0". Checking the count before unticking matters. It shows that the drop to zero comes from the class box and not from some other filter or an empty store.